On some systems the main dialog's fixed text labels get clipped. The captions beside the character name, the main item combo, the pad checkbox and the level spin box keep their fixed design widths even when the current font needs more room. The file name label is sized from the text's advance alone, so italic or overhanging glyphs at the end get cut. Labels should widen to fit their text when the font demands it, and must never run into the control they describe or past the window's edge. The tests should hold the dialog to this.

The data-driven test controlsHaveTheirTextPlaceAndDefaults compares every widget's geometry exactly against its design rectangle. For labels that makes the fixed width a requirement, so if the font renders wider than the design assumed, the text clips and the test still passes. charNameShowsTheFileNameCutAt350Pixels sizes CharName as the smaller of horizontalAdvance and 350. horizontalAdvance ignores glyph overhang: a last character whose ink extends past its advance still gets clipped. To cover that, the width a text needs should be the larger of the advance and boundingRect().right() + 1.

So I plan to change what the tests expect rather than loosen them. For a QLabel, the expected rect keeps the design top-left and height. Its width becomes the larger of the design width and the needed width, and its right edge must stay inside the form. Other widget kinds keep the exact geometry comparison. CharName keeps its 350-pixel cap, but the capped value becomes the needed width instead of the raw advance. The left alignment check stays, since the end is what gets cut. I chose a formula over a fixed tolerance because a tolerance would either hide clipping or fail on fonts that legitimately need more room.

Growing labels creates a new risk: a wider caption can overlap the control beside it. In windowIsAFixedPlainWindowCentredOnTheScreen I will add a check for each pair: StaticText3 with CharName, Label1 with cbMainItem, cbPad with cbPadItem, and Label2 with seNLevel. Each caption's geometry().right() must be strictly less than its control's x(), and the label's name serves as the failure message. cbPad is a checkbox, not a QLabel, and like every widget in the pair check it is reached as a QWidget. The pair check still applies to it even though the per-widget branch treats it as a plain widget.

The dialog code probably needs the same rule: labels widen to fit with the same advance-or-overhang measure, while CharName stays capped at 350. I still need to confirm whether the design leaves enough horizontal gap for the pairs to stay apart under wide fonts. The demo catalogue also gains longer item names such as "Throwing Knife", which probably gives the sizing a longer text to exercise.